The band-filter kernel can only run consecutive blocks of lanes from a single tone, all fed by one excitation. A tone with only a few modes gives it too few independent lanes to hide the latency of each filter's recursion, so the pipeline sits idle. When several tones render at once, their filter blocks should be able to run in the same call and keep the pipeline full. Each lane must produce exactly the same samples whichever blocks it shares a call with.

Today RunFilters takes one block array, one gains array, a First/Count range of blocks and a single X0. It assumes every block it runs belongs to one tone and lies contiguously in memory. The kernel interleaves a fixed number of vectors so their dependent multiply–add chains overlap, but it only ever draws those vectors from neighbouring lanes of one block. A small tone, or one whose blocks are mostly skipped, leaves it starved. I want callers to be able to hand over blocks from different tones, each with its own rows, gains, excitation and output. So the interface becomes a list of per-block descriptors (rows, gains, X0, Out) passed to a single call. Keeping the old First/Count range with several base pointers would still tie blocks to one tone's layout.

The lane-filter wrapper then collects jobs instead of grouping runs of consecutive blocks, and it still records which blocks are skipped. A renderer for several tones gathers jobs up to a fixed capacity and flushes the list when it is full. One edge case is a tone with more blocks than that capacity, which has to fall back to running alone. The kernel's vector grouping also becomes per-vector and should be sized to the register count. A test should check that each tone's outputs are sample-identical whether it renders alone or together with others, including the quiet-skip behaviour.